Startup feels slow: the selected tab's page only begins loading after the application, the style setup and the window are all ready. The page's web process should start as early as possible, so its navigation waits only for the main loop and the first page shows sooner.

Right now on_startup calls Gtk::Application::on_startup, then adw_init, sets the icon, registers the quit action and the settings accelerator, and only then calls store(). From what the new comment will rely on, creating the store probably asks for the selected tab's page, and that is what spawns its web process. So the process launch waits behind the whole application and style setup, and later window building.

The toolkit is already initialised when the app is constructed, so the store does not need to wait for the base on_startup or adw_init. I'll move the store() call to the very first line of on_startup, ahead of the base call, with a comment saying why. The process then spins up in parallel with the rest of setup. I still need to check that store construction does not depend on adw_init, on registered actions or on the icon theme, and that the language observer set up after it still sees a valid store. A test should check that the store exists before the base startup runs and that the tab still loads normally.